When the size lookup of an ini file fails for a reason other than the file being absent, the file is treated as size 0 and deleted. That removes entries other items keep in it. A refused lookup should keep the file, and the fault-injection test helper should stop treating that deletion as expected.

Today Win32FileSystem::SizeOf returns 0 whenever FindFirstFileA gives INVALID_HANDLE_VALUE, so the ini removal logic reads an unreadable file as empty. It then deletes the shared ini along with whatever other sections remain. The helper RemovalExplainedBy in this test file accepts that as specified behaviour. When FindFirstFileA is the failing call, it allows kSharedIni or "Deleted file " plus kSharedIni to vanish. Once SizeOf returns std::optional<uint64_t> and gives nullopt for anything except the not-found style errors, that allowance is wrong. The FindFirstFileA branch has to go, and the comment now only explains the GetPrivateProfileSectionA case. Any surviving removal after a failed size lookup would then be flagged.

The caller that consumes SizeOf still needs a look to confirm it keeps the file on nullopt. TimedFiles has to forward the new signature too. A test should fail the FindFirstFileA call during RemoveIniEntry and check two things: the other section's text survives intact, and nothing is logged.